Every speed poll in the train service checks the trip's latest sample to decide whether a new sample is worth recording. Today that check reads the store on every poll, even though the trip already knows each sample as it joins. The poll should stay cheap however long a trip runs, and the decision must not change. That means the same speed-step and interval rules, judged against the true latest sample, including after a sample's timestamp is edited or a sample is removed.

Today TrainService::recordSpeedSample passes trip->latestSample() to shouldRecordSample. latestSample() asks the model context for the latest sample of the trip each time, and the context returns a full SpeedSample object. The poll only needs that sample's timestamp and speed. Trip already keeps optional caches for the count and the speed stats, updated in sampleJoined and dropped in sampleLeft and forgetSampleCache. I'll follow that pattern: a lazily filled cache of just the latest sample's time and speed, which means a small value type on Trip. I won't cache the SpeedSample pointer itself, because that object can be edited or deleted underneath the cache.

The cache needs two levels of optional. The outer level says whether the value is known. The inner level says whether the trip has any sample at all. A brand-new trip, built by the constructor, has no samples, so the value is known to be empty. In sampleJoined, if the cache is known, I replace the mark when the new timestamp is greater than or equal to the remembered one. Equal timestamps go to the later insert, to match the store's ordering. A leaving sample could have been the latest, so sampleLeft resets the cache. A timestamp edit can also move a sample in or out of first place, so SpeedSample::setTimestamp has to call forgetSampleCache on its trip when the sample is inserted. shouldRecordSample then takes the optional mark instead of a pointer.

The test should pin down four things. The mark matches the stored latest sample. After the latest sample's time is moved back, the mark follows the new latest. A later insert updates the mark. After reopening, the mark read from the store agrees with latestSample().